The shared background-effect record check only compares the frame count against the last slot's track. A background whose other tracks are shorter or longer than that one passes, yet on the card those tracks get cut short or fall out of step. The check should catch every track whose length does not match the frame count.

Today ExpectConsistentRecords checks that FrameCount equals LocusLists.last().size() + 1 when the effect does not set KeepFrameCount and there is at least one slot. The last slot decides the frame count, so any slot whose track length differs goes unnoticed. The card cuts or repeats such a track out of step with the others. I want the check to loop over every slot and expect FrameCount == LocusLists[S].size() + 1. I will put the slot index in the failure message so a mismatch points at the bad track. The Slots > 0 guard is no longer needed, because the loop simply does nothing when there are no slots. I also need to update the comment above the helper to state the new rule.

This is stricter, so any effect with tracks of uneven length has to either even them out or set KeepFrameCount with its own FrameCount. The sliding test effect has one five-step track and empty other slots. Under the new check that would fail, so it probably needs KeepFrameCount set with a cycle of six frames. Each real background effect that goes through this helper still needs a look for the same problem.